With a public key set, the updater today only checks a signature over the downloaded installer. Without a key, it downloads installers with no check at all. Publishers need the appcast to carry a signed statement that ties the installer to its file name, version and platform. Without a key, accepting an update should open its page in the browser instead of downloading anything.

Per appcast, the updater keeps m_sha256, m_signature (the entry's "ed25519-signature") and m_strPublicKey. The comment on getPublicKey() says an empty key means no check. The current verifyFile hashes the whole installer into the Ed25519 check. That signature covers only the file's bytes. It does not say which version or platform the file is meant for, and an empty key lets an unchecked download go ahead.

I want the signed object to be a short statement rather than the file. So this state needs two new fields for the appcast's statement and its signature. They are verified with the key through a plain message verify. The statement names the file of the "download-url", the "latest-version" and the platform key, and the version must be newer than the installed one. The finished file must then match the statement's SHA-512, both at completion and again right before it is opened. The public header, the appcast parsing, the signature code and the README all change to match.

Tests should cover these cases:
- A statement whose name, version or platform is mismatched is refused.
- A statement whose version is not newer is refused.
- A file whose hash differs is refused.
- A key that is not 32 bytes makes every download fail.
- An empty key opens the page in the browser.